Today a kept answer to the notice panel's query ("Select * From Notice Where CreateTime>=? Order by CreateTime desc") becomes stale as soon as any row lands in Notice. The whole statement is then run again, even when all that happened is that this server inserted a few notices. On a busy panel that means re-reading and re-sending the whole list for every new notice. When the only change since a known version is rows our own writer inserted, the storage should give just those new rows, each with its place in the current answer, plus the new version. Anything else should still fall back to running the statement.

Right now the SQLite session can only say whether an answer is still good. dataVersion looks up the tables a statement reads and asks the counters for their version. Any change to Notice bumps its counter, and the cached panel answer is discarded. The counters know a table moved but not how it moved. The session also does not track which rows a write touched, so there is nothing to build a delta from.

I want two things. First, a way to run the panel query while the data is held at exactly one version, so the version returned truly describes the rows read. Second, a way to later ask, from that version, "which rows did we insert since then, and where do they sit now?" For the first I pin a read on this connection with BEGIN plus a trivial read of sqlite_schema, inside the counters' pinned() check. That check ensures no commit slipped in between the version look and the read's start. For the second I register sqlite3_update_hook and note INSERT rowids per lower-cased table while a change is under way. Any non-insert, or any insert outside "main", marks the change as not insert-only. changeEnded receives those rowids only when the statement succeeded, only inserts were seen, and result.changes does not exceed the inserts noted. That last guard matters because SQLite can empty a table without firing the hook, and that still shows up as changes. The counters keep a per-table log and return the concatenated rowids for a chain of insert-only entries.

Only one query shape is supported. Generalizing placement to arbitrary ORDER BY would mean reimplementing SQLite's ordering and tie-breaking. Instead I recognize the panel through StatementShapes::reduce: same shape, exactly one literal, no bare parameter. Then I confirm with EXPLAIN QUERY PLAN that SQLite's plan is the single expected row, a search on Notice_CreateTime. If so, the answer comes back in (CreateTime, rowid) descending order, and a row's place is the count of rows with a greater CreateTime plus the count with an equal CreateTime and a greater rowid. Both counts run on the same index inside one query over the inserted rowids, which arrive as a JSON array through json_each and are filtered by CreateTime>=since. If the plan differs, for example if the index is dropped, I return nothing and the caller reruns the statement.

Edge cases. A since with the wrong instance prefix or epoch, a counter ahead of now, or a log that no longer reaches back to counter+1 all fail. A pin that fails because of a racing commit gives nullopt from addedRows, and runAtVersion runs plainly with no version. Inserts that fall before the panel's first day are filtered out, so an empty delta with a new version is a valid result. If the sink's add returns false, the step loop stops and the whole call fails. Every path that pinned must call unpin. I also need to keep dataVersion's behaviour the same by factoring the remembered-tables lookup into tablesOf, which returns a pointer.

Other parts change too. Session gains virtual defaults and PlacedRows. ChangeCounters gains pinned, pinnedAfterInserts, the log, and the extra changeEnded argument. Callers that keep answers will probably need to use the new calls. Both run paths call startNotingRows after changeBegins and pass insertedRows(result) to changeEnded.

Tests should pin down several things. Inserting notices after runAtVersion yields exactly those rows with places that match a fresh run, including ties on CreateTime. An update or delete, an insert outside this writer, or a bulk delete without the hook all force a rerun. A non-panel statement is not placed. The returned version equals what dataVersion would report afterwards.